Some IPTV channel lists say which User-Agent or Referer a stream needs. The player ignores this, so those channels fail to open. Playlist entries should carry the two values a channel asks for, and playback should send them for http(s) streams.

Today a PlaylistModelItem holds the title, url, group, favourite flag, empty flag, file id and tracking time, but no HTTP headers. The copy constructor and operator= copy those fields one by one. The M3u channel already has userAgent and referrer. But when showUserPlaylist builds an item, those values are dropped, so nothing later can give them to the player. I'll add m_userAgent and m_referrer to the item, expose both as read-only properties, and set them together through one setHttpHeaders call. It emits itemChanged only when either value actually differs, unlike setTrackingTime, which never emits. The copy constructor and operator= have to copy the new fields, or a copied item quietly loses its headers.

The player side gains httpUserAgent and httpReferrer properties. startBackend sends them only for http and https. It replaces characters below 0x20 with spaces, trims, and skips values that are blank.

A test should check:
- a copy and an assignment both keep the two values;
- setting identical values emits no itemChanged;
- a channel with headers produces an item that reports them.